The same libcurl URL-reading steps are written out twice: once in the address parser for listing links and once in NormalizeHostUrl. Both must accept any scheme, treat empty text as unreadable, and agree exactly. I want one shared reading step so the two cannot drift apart.

Today Parse turns the GBK text into UTF-8 and prefixes "http:" to scheme-relative input. It then builds a CurlUrl handle itself and gives up on a null handle or empty text. After that it calls curl_url_set with CURLU_NON_SUPPORT_SCHEME and gives up on anything but CURLUE_OK. NormalizeHostUrl repeats those steps almost word for word. The only shared intent is to parse with any scheme so the caller can refuse a wrong scheme by name, and to return nothing when the text cannot be read. That fits well beside CurlUrlPart as an inline helper returning a CurlUrl that is null on failure.

Returning a null CurlUrl rather than an optional keeps each caller to a single null check. Behaviour should not change. Empty text, a failed handle allocation and a curl parse error all still end in std::nullopt. The scheme check that follows in each caller stays where it is. The comment in NormalizeHostUrl now speaks in the past tense. Existing tests on both parsers should keep passing. A test could still pin down that empty input and schemeless text are refused, and that "//host" input is read as http.